When the GazletS screensaver is started in configure mode (Windows "Settings"), it just exits without showing anything, so users cannot change its options. It should open its own options dialog, with preview, About, Wallpaper and settings saved only on OK. If its own package cannot be opened, it should fail with a nonzero code.

Today WinMain switches on the saver mode. In the kConfigure case it returns 0 straight away, and a comment says the settings dialog comes with the screensaver dialogs. The dialog needs the pictures, the About text and the password, and all of these live in the screensaver's own package. So before I open the dialog I call px::OpenOwnPackage(px::Show()). If that fails I return 2, which keeps a broken package apart from a normal close. Otherwise I run RunOptionsDialog and return 0.

The dialog's template has its own caption, "Screensaver Option". FramedDialogProc writes the frame title over the window text every time. I change it so it only does that when the frame is skinned or the text is empty, which keeps the caption the tests wait for. DesktopValue moves into the shared e2e harness so the new Wallpaper test can use it too. The tests should check: Cancel leaves no ini file, OK saves the typed values, the defaults show when there is no settings file, Previous and Next move the preview, About and Wallpaper work, and Release asks for the package password.